Copying rows between two Mdb tables runs every row through the dataset layer, one Post at a time, which is slow for large copies. I want a faster path for the simple case, where a direct copy cannot behave any differently. Defaults, required-field checks, constraints and error texts per row must stay exactly as they are today.

Today CursorPost reports an insert failure with an inline literal "Error inserting record: ", while the update case uses SMdbErrorUpdatingRecord from the constants header. GetFieldData and WriteFieldData work only on the dataset's current record. I plan a bulk copier that moves rows cursor to cursor through its own buffers. Its failure texts must match the dataset path, so the insert text becomes SMdbErrorInsertingRecord beside SMdbErrorDeletingRecord and both paths use it. Copying the string would let the two drift apart. For the same reason I move the per-field read and write bodies out into ReadRecordFieldData and StoreRecordFieldData, which take a record pointer. The dataset path and the bulk path then convert fields the same way.

The bulk path is used only where nothing could tell the two paths apart: two Mdb datasets on different tables, no listeners or master links, and Raw mappings only. Everything else, or a lock refusal, falls back to the dataset path. WriteFieldData must still call FieldDataWritten only when the store succeeds. Tests should check that a failing row gives the same text on both paths, that the required-field message is the same, and that autoincrement tracking holds for 64-bit fields.